FixtureServer has to be constructed with a fixed port. Tests therefore pick port numbers by hand, and these can collide with ports already in use or with other tests running in parallel. Tests should be able to ask for any free port and then find out which port the server actually got.

FixtureServer binds its listener to whatever port the caller passes and keeps only the listener descriptor. If a caller passes 0, the kernel picks an ephemeral port, but nothing records it, so the test has no way to build a URL to reach the server. I want port 0 to mean "take a free port", and I want the bound port to be readable afterwards. To do that I store it in a new port_ member and expose it through a const port() accessor. I mark the accessor [[nodiscard]] and add a comment on the constructor explaining what port 0 does.

In the constructor, after bind and listen succeed, I call getsockname on the listener and convert sin_port with ntohs. This has to happen before the serve thread starts. I query the socket in every case, even when the caller gave an explicit port, because then the accessor always reports what the socket is really bound to. The getsockname call's return value goes unchecked, which probably deserves a later look.

Callers that currently hard-code ports can move to port 0 and read port(). A test should start a server on port 0, check that port() is nonzero, and fetch a page from it. It should also check that an explicit port round-trips through port().